The level structure is still called `Ttrlevel`, while newer types around it, such as `tr_scene`, use lower-case snake_case names. Every caller uses this type: the CLI commands (render, resave, edit, export-dxf), the sample-level builder, the section summary, the fuzz seeds, the benchmarks, and many tests. So the mismatch shows up everywhere and makes the code read unevenly. The level type should be called `tr_level` everywhere it is declared, passed, returned or copied. Loading, copying and writing levels must behave exactly as before.

Today the level is the `Ttrlevel` struct. Code holds it by value in fixtures like `gl_view`, `edit_level` and `textured_level`. It passes it by const reference to functions such as `describe_sections` and `classic_fractions`. It returns it from `make_sample_level` and the test helper `level_with`, and copies it to take "before" snapshots in the level-file tests. Next to it sits `tr_scene`, whose `level` member points at one of these objects. The old prefixed name clashes with that style. Nothing is broken in behaviour; the need is purely naming consistency.

One option is to add a `using Ttrlevel = tr_level;` alias so old spellings keep compiling. I would rather do a clean rename. An alias would leave two names for one type, and new code would keep using the old one. The type is internal to this project, so every use can be updated at once. I am only renaming this one type. `Tmesh_list`, `Ttabla_textures`, `TGLViewport` and `tobject_texture` keep their names for now, so this change does not widen into a general rename.

The struct definition itself has to change, wherever it lives, along with every declaration that spells it out. Paired declarations must stay in step: `describe_sections` is declared in one place and defined in another, and `make_sample_level` likewise. Other spots need care too. `level_with` has default arguments. `gl_view` has a constructor that takes the level by value and moves it. There is a `const tr_level&` local bound to `it->level`. And `named_level` is unpacked with a structured binding in range-for loops. All of these only need the type spelled correctly, with no change in semantics. Comments or documentation that mention the old name probably need a look as well.

No test needs new assertions, because behaviour stays the same. What pins this down is the existing suite. The whole project, including benchmarks and fuzz seed tools, must build without the old name. The level-file tests must still hold: page arrays compare equal to a copy of the original after a BMP round trip, and pages survive `write_level_memory` followed by `read_level_memory`. The DXF round trip and catalogue tests should also keep passing unchanged.